The font-drawing entry point accepts only a file path. You must dig the file out of the system font directories, for example /usr/share/fonts/X11/misc/wenquanyi_12pt.pcf, instead of naming the font the way the rest of the tool will allow. Users should also be able to give an installed font's family name, optionally with a style (such as "AR PL UMing CN:Light"), or its file name. The right face and, for bitmap families, the file of the size being drawn should then be chosen. Callers should learn which file was actually used, and unknown names should fail with a helpful error.

Today openDrawnFont takes a path and passes it straight to openGlyphSource. It always asks for face 0, hints outlines by size at the format's height, and returns a DrawnFont holding only a report and a draw function. The only way to name a font is by path, and a collection's face cannot be chosen. The build's help text is moving to accept installed family and file names, so this function should resolve names the same way, or preview and build would disagree.

I resolve the name with findSourceFont from installed_font_faces, passing the pixel height so a bitmap family yields the file of the size drawn. If the returned path is empty, I return its error unchanged; the resolver probably fills that error with the nearest names. Otherwise I open found.path with found.faceIndex, falling back to 0 when the name picked no face. A path given directly presumably resolves to itself, but I still need to check that in the resolver.

DrawnFont gains a path field so callers can report the file actually drawn. The local variable `font` clashes with the renamed parameter, so I rename it `drawn`. The header comment needs updating too. Tests should cover that a family name resolves to a file and is reported in path, that a bitmap family at 16 px picks its 16-px file, that a style suffix selects the right face in a collection, and that an unknown name fails with the resolver's error rather than an open failure.